The SMS environment check reads the storage capacity from the AT+CPMS reply by hand, so it can miss or mangle it. A negative value is taken as a real capacity, and when the reply's last field has no comma after it, the value runs on into the next line ("255\r\nOK,7"), so a valid capacity is dropped. The capacity should come from the "+CPMS:" line alone, count only when it is a non-negative number, and have its own tests.

Right now `EnvCheck::Sms` finds "+CPMS:", then the first and second commas after it anywhere in the reply, and calls `toInt` on the text between them. Nothing stops at the end of the line. In a reply like "+CPMS: 0,255\r\nOK,7" the second comma belongs to the next line, and "255\r\nOK" does not parse, so a good capacity of 255 is lost. A negative such as -20 parses, so it ends up in both `out.storageCapacity` and `g_nSmsStorageCapacity`. The SMS page text code already splits CPMS replies for `CpmsUsedCount` with `HeaderAt` and `SplitSmsHeader`. I'll put a capacity parser beside it that reuses those helpers and returns an optional int instead of patching the comma search in place. That keeps it to the "+CPMS:" line, and the check gets a single call to use.

The parser returns nothing when there is no "+CPMS:" line, when the second field is missing, when it is not an int (an overflow like 99999999999 fails `toInt`), or when it is negative. The tests should cover a normal three-pair reply, an unsolicited line ahead of it with "OK,7" after, the negative and overflowing values, a single field, and a plain "OK" reply. I'll pull the `+JINISTAT` readiness check out the same way so it can be tested by module family.